The screenshot-based look tests cover the Granit device pages, but the other driver property pages are not checked. These are the IEC link page in its ПУ 104, КП 101 and ПУ 101 roles, the TK113 page, and the three Konus pages (common, device, PU-PU). Labels or field texts on any tab can be clipped and nobody notices until a user reports it. I want a test that opens each of these pages and walks through every visible tab, including the inner tabs of the IEC protocol tab. It should fail when a text does not fit, save a screenshot of each tab, and confirm that just opening a page does not mark it modified.

The look test fixture already has what I need. There is a fixture that fills a document, saves it and starts the frame. There are helpers to find tree folders by kind (block, childOf), a select, and expectPageWhole, which asserts that the texts fit and saves a screenshot. The Granit test uses these per tab. Nothing exercises the IEC, TK113 or Konus pages yet. Which widgets an IEC page shows probably depends on the client's role flags. A single default client would show one layout and leave the others unchecked.

So I create three IEC clients in the first Tervix before saving. The first is slave with LAN, an IP, reserve IP and TS generation enabled; that is the ПУ 104 role. The second is non-slave and non-LAN, which is КП 101. The third is slave over serial with suspend-without-reply and a suspend time, which is ПУ 101. Setting the optional flags makes the conditional fields appear, so their texts get measured too. This needs the iecclients header for TIecClient. The TK113 and Konus pages probably come with content from fillDocument, and I locate them through the existing TrxKind values. I use a 1000×800 frame, as a fixed size keeps the screenshots comparable.

I use one table of name and folder pairs rather than seven near-identical test bodies. Each page is looked up generically by object name: an outer QTabWidget "Pages" and an inner "PageControl1". If a page has no outer tab widget, I treat it as a single pass. I skip hidden tabs with isTabVisible, because the role-dependent layouts probably hide some tabs and a hidden tab would have nothing to measure. The inner widget belongs to the IEC protocol tab, which I assume is outer index 0. So I iterate the inner tabs only when i is 0, and otherwise take one pass. The screenshot name gets the 1-based outer index and then the inner index, so files stay unique across pages and roles.

Edge cases: a missing folder must fail clearly and not crash, so I ASSERT_TRUE on it and on frame->Page(). SCOPED_TRACE with the page name tells me which page failed. An inner widget that exists on a non-IEC page would be walked only under tab 0. That is harmless but worth keeping in mind if names collide. Changing the current tab must not count as an edit, so after each page I check that PageModified is false.

The test should pin down several things. Every visible tab and inner tab of these seven pages renders without clipped text. Each of the three IEC roles gets its own layout checked. Navigating tabs leaves the page unmodified. Any clipping it finds points to layout fixes in the page forms themselves, which still need a look once the test runs.